On the property pages, captions that carry an "&" mnemonic are read to screen readers with the "&" in them, so a label such as "&Format" is announced literally. A group with no title has an empty name, so screen readers meet an unnamed panel. The drop-down lists that sit under a group's title cannot be reached with Alt and the title's letter, and a screen reader does not hear that title with the control. Screen-reader names should read as plain words, every group should have a name, and a group's title should label its control for both keyboard and screen-reader users.

Today `AddLabel` passes the raw caption to `setAccessibleName`, mnemonic marker included, and `AddGroup` uses the title as the accessible name even when the title is empty. The page is laid out like a dialog template, so a group's controls are its siblings and not its children, and the group has `Qt::NoFocus`. Because of that, a mnemonic in a group's title has no child control to send focus to, and nothing ties the title to the list under it for assistive tools.

For names, I want a small free helper, declared in the header, that strips the "&" markers. It walks the string and drops each "&" it finds. After a removal the index still moves forward, so the character that slid into that position is skipped. That turns "&&" into a single "&", which is how Qt draws it. An empty group title falls back to "Options". For the group-to-control link, I could move the controls inside the group. That would break the unit-based geometry that mirrors the template, so I won't. Setting an accessible name on each control by hand would not give the Alt shortcut.

Instead I place a `QLabel` directly over the title. I find the title's rectangle with the style's `SC_GroupBoxLabel` sub-control and translate it by the group's position into page coordinates. The label grows to at least its size hint and fills its background so it covers the drawn title. It takes the caption with its "&", and its buddy is the control. I still need to check how callers pass the group's own title. If that title keeps its "&", the group itself may also claim the shortcut. Tests should pin down that accessible names contain no "&" and that "&&" yields one "&". They should also confirm that an untitled group is named "Options", that the label's buddy is the control, and that Alt with the letter focuses the control.